The duplicate-finder form opens in a new MDI child window that is too small for its contents. The user has to resize the window by hand before the controls and results are readable. It should open large enough to show the form, but never larger than the visible MDI area.

Right now CDIFFormView::OnInitialUpdate only calls _LoadFolders. The child frame keeps whatever default size a new MDI subwindow gets, and that is smaller than the form's layout needs. I plan to give the view a preferred size through a sizeHint override in its header. In OnInitialUpdate I then reach the hosting QMdiSubWindow through GetParentFrame and the frame's GetMDISubWindow. I grow the subwindow to at least that hint and cap it at the MDI area's viewport size. Using expandedTo keeps any dimension that is already larger. Using boundedTo stops the window from spilling past the visible area on small screens.

The frame, the subwindow or the mdiArea could be null, for example if the view is not hosted in an MDI frame yet. In those cases I skip the resize. The results pane is also wide because all its buttons sit on one row, so I split the rule buttons onto a second row. A test should open the view in an MDI area smaller than the hint and one larger, then check that the subwindow size is clamped to the viewport in the first case and at least the hint in the second.